Pages can only be A5 or A4. Any other `format` silently reads as A5, so users cannot lay out pages for Letter, Half Letter, A6 or B5 paper. They also cannot set a page to an arbitrary size in millimetres, or to the exact screen of a tablet they write on. A custom page should be stored as `"format": "custom"` with `width` and `height`, and may carry the tablet it was sized for. The built page, its displayed name and its PDF sheet should all follow the chosen size. Files that older readers wrote must still open unchanged.

Today `Page::format()` returns "a4" only when the member is exactly "a4" and "a5" for everything else. `pageSize` then picks `pageFormats[1]` or `pageFormats[0]` from that string, and `pdfFormat` hands back a reference to either `kPdfA4` or `kPdfA5`. Two sizes are wired into three places by string comparison. So the fix is not just adding table rows: each place has to ask the page for its actual paper.

I'll give `Page` a single reader, `paperSize()`, that returns the format id with its portrait width and height. `format()`, `pageSize` and `pdfFormat` all derive from it, so they can no longer disagree. Named sizes come from a table lookup, `findPageFormat`, which lives with the format table. A custom size counts only when `format` is "custom" and both `width` and `height` are numbers. Each is passed through `customLength`, which keeps it within the custom bounds and to hundredths. Anything else, including a custom page missing a number or holding a number as text, falls back to A5. That keeps the old rule that unknown sizes read as A5, so files from readers that know only A5 and A4 behave as before.

Tablet pages need care. The file keeps millimetres to hundredths, but the page should match the screen exactly. When a `device` member names a known profile, or names the custom device with a numeric `ppi`, I recompute width and height from pixels and density. For a custom device the pixel counts come back by rounding the stored millimetres times ppi over 25.4. A hundredth of a millimetre is far under a pixel at any allowed density, so this recovers whole pixels. A pixel count outside the device bounds becomes 0, and `customDeviceScreen` then rejects it, so a bad device leaves the plain custom size in place instead of producing garbage.

PDF sheets can no longer be a fixed set of constants, because custom sizes are arbitrary. `pdfFormat` therefore returns a value, with points rounded to hundredths through a shared `pdfPoints`. That rounding gives the familiar 419.53 × 595.28 pt for A5 and 612 × 792 for Letter. `pdfPageSize` binds the returned value to a const reference, which still works because the temporary's lifetime is extended. Any other caller that held on to the old reference probably needs a look. The header, the command-line size parsing and the page-format table also change alongside.

For writing, `withPaperSize` rebuilds the members so the new size sits where `format` was and the file keeps its order. It drops stale `width`, `height`, `device` and `ppi` so that an old custom size or tablet cannot linger. `withDeviceSize` builds on it and places `device`, plus `ppi` only for a custom device, right after `height`. `sizeName` prefers the device's name, then the format's label, then the millimetre text.

Tests should run a table of pages covering every named size, portrait and landscape. Each case should check the format, the built size, the display name and the PDF points. A custom size should be checked for landscape swapping, clamping such as 12 becoming 50 and 1000.004 becoming 1000, and falling back to A5 when a number is missing or is text. A size known only for sheets, such as "tabloid", should read as A5, and `width`/`height` next to a named format should be ignored. Separately, setting a new size must keep member order and drop a stale custom size or device.